The conversion job still runs on the old encoder model. It encodes into one fixed-size buffer, keeps hand-built picture scalers and sample converters on every output stream, and wires a raw filter graph by hand. Because of that, large frames risk not fitting, and a source whose picture changes mid-run is not handled cleanly. The job also gives no progress or preview callbacks during a run. On top of that, the codec libraries can be unloaded while a job still holds objects from them. The job should convert through the current encode and filter model, report progress and previews while it runs, and keep the libraries loaded until it has released everything it holds of them.

Today each output entry's shared state carries the filter chain as a string, a filter graph pointer and the raw input and output filter contexts. Each output stream carries its own scaler, scratch frame and resampler. It also carries a second converter, reformat_ctx, with reformat_pair recording which sample formats it was built for. Encoded output goes into Fbit_buffer, sized by Fbit_buffer_size at 262144 bytes. That is a fixed ceiling on a packet, and it belongs to the old "encode into my buffer" calls. The task class TFFmpeg only inherits its constructors, so the actual run has to be written.

I want ownership of the filter plumbing moved into objects that own their pieces. The video side gets a chain object plus the settings it is rebuilt from and a flag for whether it has been planned. The audio side gets one converter that queues samples in the encoder's format until a full frame is ready. On the output stream I keep only the description of the source's geometry and sample layout: resample_width and resample_height, the pixel and sample formats, the channel count and rate, and the video_resample and audio_resample flags. Those fields are what tell me a rebuild is due. The alternative is patching the existing sws and swr contexts to follow the new encode calls, but that would leave three separate conversion paths per stream. It would also keep the graph wiring duplicated wherever a chain is rebuilt. Dropping the fixed buffer follows from using send and receive: packets come from the encoder with whatever size they need.

The library lifetime problem is about destruction order. A job holds codec contexts, frames and graphs. If an unload slips in while those still exist, freeing them calls into code that is gone. Making TLibraryUse the first base means it is constructed first and destroyed last, after TFFmpegOptions and every member. An unload requested meanwhile then waits for it. I make it private inheritance, since nobody outside should treat a job as a library use.

The run itself I split by concern. The main loop covers input choice, timestamp correction, recording-time limits, decoding, stream copy and join mode. Encoding and writing go through the bitstream filters. Then the audio path, the video and subtitle paths with their hooks, and progress each get their own part. All of it shares one run-state struct holding counters, reusable packets and frames, and the vstats file. The subtitle output buffer is made on first use, since most runs never need it. On the shared output I record what has been written so far: the end time of the last packet, whether the encoder has been sent its end, and the last quality, picture type and per-plane squared errors. Progress reports and vstats read those. The input stream keeps the quality of the last decoded picture.

The edge cases are mostly at the ends. Draining has to flush the filter chain, then the queued samples with a final short frame, then the encoder, exactly once per stream; the drained flag guards that. In join mode only the group of the input being joined is active, and switching inputs must not drain streams that continue. The chain is rebuilt when the source's picture changes. Audio sync correction either drops samples or pads silence ahead of a chunk.

On the test side, the expectation on reformat_pair goes away because that field no longer exists. Tests should read the written files back and check several things: packet counts, that the first packet is a key, that dts keeps rising, the largest gap between packets, and that durations match the source. The new read-back helper provides those checks. There should also be a test that an unload during a run waits for the job.